In the simulation problem record, the field that holds the previous step's concentration for an oscillating state has a long name. It is the only one, so every trailing comment in the struct sits in a wider column than needed, and the oscillation message builder wraps across extra lines. I want a shorter name and tidier layout, with the reported message and behaviour unchanged.

Today problemaSimulacion keeps the oscillation detail in valorAnterior, filled by ejecucion::problemaOscilacion from hace2 at the affected unit and component. textoProblema reads it beside p.valor to report the range the component jumps between, using std::min and std::max. Because valorAnterior is longer than the other field names, the aligned comments in the struct all sit further right. In textoProblema the std::min and std::max calls also split across more lines than the rest of the switch. I'll rename the field to previo. Its comment already says it is the concentration of the previous step, so the short name loses nothing. The alternative is to keep the name and only reflow the comments, but that leaves the wrapped expression in textoProblema as it is.

This is a pure rename. The struct's comment column shrinks, and the two uses I know of, the assignment in problemaOscilacion and the min/max pair in the estadoOscilante branch, switch to the new name. I still need to search the project for any other reader or writer of valorAnterior, such as tests or serialization, before building. The output text must stay identical. A test should build an estadoOscilante problem with the previous value above the current one and again below it, and check that the message prints the smaller value first and the larger second, followed by " g/m3."